Several switches written in a document kind's description text are not recognized today. These are "(X)"/"(SD)", "(SD)" alone, "WEWN"/"ODWROTNE" on purchase kinds, "ROLNIK.---", "MPP.---", "DRUK" and "CENA_PZ". Kinds that rely on them behave as if the switches were absent. They should be detected like the existing switches.

Today the Keyword enum ends at ReverseCharge. The rule table kRules holds 33 entries, each tying a keyword to one or two texts found in the kind's description and, optionally, to a bound that limits it to a class of kinds such as on_sale. To support the missing switches I add enum values for them and matching entries in kRules. I bump the array size to 40 so the count matches. I follow the existing pattern rather than special-casing string checks elsewhere. "WEWN"/"ODWROTNE" gets the on_purchase bound, mirroring how ReverseCharge uses on_sale.

One subtlety: "(SD)" appears both as the second text of OwnCombinedPrices and as the only text of CombinedWithoutVat. A kind with "(SD)" must therefore report both switches, while "(X)" reports only the first. Substring matching also deserves a look. "MPP.---" contains "MPP", so a sale kind with it probably also triggers ReverseCharge, which may not be wanted. The same goes for "ROLNIK.---" against any plain "ROLNIK" rule. Tests should cover each new text, the "(SD)" overlap, the purchase-only bound on Internal, and those substring overlaps. The code that consumes each new keyword still needs checking.